LanguageChoice in the shell depends on the startup application-state class only to re-resolve the platform language when the user picks "system". Shared services like Platform, LanguageCode and DeviceSettings also live under startup. Move the foundation pieces into a core area so shell code no longer reaches into startup.

Today `LanguageChoice::apply` handles the "system" choice in two steps. It calls `MyAppState::resolveLanguageCode()`, which sets the language code from `Platform::instance().preferredLocale()`. It then hands the catalogue's match from `preferredLocales()` to `NorvoLocalManager`. The only reason this file includes `MyAppState` is to borrow that one-line static. That ties a shell-level helper to the startup state object, and startup is really app wiring. I want the "resolve from platform" step to belong to `LanguageCode` itself, since it already holds `set` and `fromLocale`. `MyAppState::resolveLanguageCode` can keep existing and delegate to it, so its callers keep working.

Platform, LanguageCode, DeviceSettings and the other shared services move from startup into core. Every include of those headers across network, shell, tests and startup itself has to be rewritten. `LanguageCode` now has to include `Platform`, and both sit in core, so no dependency points back up into startup. `MyApp` and `WindowSetup` stay outside core. A test should pin two things: after "system" is applied, `LanguageCode::current()` matches `fromLocale` of the platform's preferred locale, and the manager still gets the resolved catalogue language.